Reading a colour file in the section options dialog gives poor feedback when the file is wrong. A bad HEX or DEC file only says "Bad CLR file" and gives no hint of the expected layout. A Surfer colour map with an unreadable line among its first stops is not clearly refused. The message should say what the file must hold. A Surfer file that breaks early should be refused, and the colours already in use should stay unchanged.

The message for a bad HEX or DEC file is the bare constant BadClrFile, "Bad CLR file". I am extending that same constant with a second line: the first line gives the number of colours, 4 to 100, and each later line holds one colour. This is better than adding a separate message, because every caller that shows BadClrFile picks up the explanation without further edits. The dialog test's expected text in ColourFilesThroughRead has to follow the new wording.

For Surfer maps I want the parser to refuse a line that does not read while it still holds fewer than three stops, and to drop such a line only after that. This keeps a good map with a stray trailing line usable, while a map that breaks early is not quietly built from one stop. I will document this in the comment on ParseClrFile. The test writes a map of "ColorMap", one stop, "xx", then another stop, and expects "Bad colors line in Surfer CLR file". It also checks that nFillMax_ stays 7 and SecColors[4] is still rgb(50,100,20), so a refused file changes nothing.